Several test files each carry their own private helper that writes a fixture file to disk and aborts the run with "cannot write the fixture …" if it fails. The saved-settings test has a writeAll in its anonymous namespace, and the library panel test repeats the same open, write and qFatal inline. These copies drift and invite small differences. The wanted outcome is one shared way for tests to write fixture files, keeping the same fail-fast behaviour, so every test prepares its files the same way.

Today the saved-settings test defines writeAll(path, bytes) next to readAll. It opens a QFile for writing and calls qFatal when the open fails or when the number of bytes written differs from bytes.size(). The library panel test has the same check written inline inside its file-creating helper. The logic is trivial, but it is duplicated, and a fix or a better message in one copy would not reach the other.

I'm moving it into the shared test support code, next to LogCapture, as writeFixtureFile in the lumetra::test namespace. Tests include the header, and I delete the local writeAll. The other option is to keep writeAll here and have the panel test borrow it, but it sits in an anonymous namespace inside one test source, so that can't work. A support header is where the other shared test helpers already live. The callers in load, saveKeepsTheRestOfTheFile and aSaveThatFailsIsLogged only change the name. In the last one the function writes a plain file where a folder is expected, and that still has to succeed so that the later save fails for the intended reason.

Behaviour has to stay exactly the same: write the bytes with no text-mode translation so GBK bytes and \r\n survive, and stop the test at once on a short write. readAll stays local because only this test uses it. The panel test's helper still has to create the parent directory itself before calling the shared function, since the shared function only writes the file. The existing tests already cover this, because any change in the bytes written would show up in their comparisons.